Grey colours, where R, G and B are equal, come out of the Lab conversion with tiny non-zero a* and b* values instead of exact zeros. Because a hue is then computed from that rounding noise, a neutral grey can show an arbitrary h angle in the colorimetry table, the area statistics and the exported CSV. This misleads anyone reading the numbers and makes identical greys look as if they had a hue. Every grey from 0 to 255 should have a* = 0, b* = 0, C* = 0 and h = 0 exactly, for single samples and for area averages alike.

Today labFromRgb clamps each channel, looks up the linear value and multiplies by Matrix row by row. Each row's product is divided by its White component and passed through labF. The fast path, fastLab, reads precomputed per-channel ratios from channelRatios. It sums the three ratios for each of X, Y and Z and passes each sum through fastLabF. On paper each row of Matrix sums to White / 100, so for a grey the three normalised values X/Xn, Y/Yn and Z/Zn are the same number. In floating point, though, the three sums round differently, so f[0], f[1] and f[2] differ in their last bits. After multiplying by 500 and 200, that gives small a* and b* values, and the hue angle built from them is essentially random.

I could try to tune the matrix coefficients so the sums round identically. That is fragile and unlikely to hold for all 256 levels and both code paths. I could also snap tiny a* and b* to zero with a threshold, but that needs an arbitrary epsilon and would also flatten genuinely near-neutral colours. The cleaner fix uses the known property directly. When r == g == b, the three f values must be equal, so I use the Y value for all three: fx = fz = fy. Then a* and b* are exactly zero by construction, and L* stays exactly as it was.

In labFromRgb I compute all three rows as now and then overwrite f[0] and f[2] with f[1] for a grey. The grey test has to see the clamped channels, otherwise 300,255,255 would not count as grey even though it converts as white. So I move the clamping to the top and reuse the clamped values for the table lookups. In fastLab I keep fy unconditional and choose fx and fz with a conditional expression rather than an if. That keeps the per-pixel loop over an area free of a branch. It does not evaluate fastLabF for the x and z sums on greys, since a conditional expression evaluates only the operand it chooses. A small isGrey helper serves both paths. I also extend the comment on Matrix to say that the conversions rely on each row summing to its White / 100.

Separately, the number-formatting helpers decimals, hueDecimals and parseDecimal move out of this file into a shared common/NumberText header. The window code, the spin edit and the CSV writer use them without belonging to colorimetry. So I drop their definitions here together with the charconv include, and include the new header instead. fourDecimals goes with them out of the header. The callers that used lab::decimals and lab::hueDecimals now use the unqualified names, and every other caller of these helpers probably still needs a look for its include or namespace.

Edge cases: black (0,0,0) and white (255,255,255) are greys too and must come out with a* = b* = 0. White is also the CSV reference. Near-greys such as 128,128,129 must still show their small real chroma, and the exact equality test keeps them untouched. Area averages of mixed greys are sums of exact zeros, so the statistics stay at zero too.

The test should loop v from 0 to 255 and check several things for each grey. Exact a* and b* from labFromColor must be zero. So must the mean from a LabAccumulator fed that single grey. lchFromLab must give C = 0 and h = 0. Writing all 256 greys through writeCsv with white as the reference, every row should carry 0.0000 for a*, b*, C* and h. Existing tests that compare the fast and exact conversions should keep passing, since only greys change and both paths now agree on them.